The skin fit tests check the pictures that controls name, but not the form's own Background and BackgroundFocus pictures. A form background that fails to load, or whose rectangle runs past its bitmap, goes unnoticed. The fit check should catch these for every form and panel template the skin chooses.

Today the fixture's static `fits` helper asks `properties.choose_form` for a variant. If none fits, it logs a failure with the selection log. Otherwise it walks the controls. `FitChecker::check_pictures` covers only control picture properties, so a broken form-level background slips through. I'll move the load-and-bounds test out of `check_pictures` into a static helper that returns an empty string when the picture is absent or sound, and a description otherwise. Controls report through `fault`. A new `check_form_picture` reads `properties.form_picture` and records the fault with the place and form name, since it has no control to label.

`fits` then has to build its own `FitChecker` and `report` it, so it stops being static. It only checks backgrounds once a variant has been chosen. An unnamed picture yields nothing, so forms without a background stay quiet. The checker test gives the fixture form a grey background rect of 0,0,8,16. With that, only `Background` should fault, with "reaches 8,16", and `BackgroundFocus`, left unset, should add nothing.